Listing windows such as the progress history cannot be printed or exported. Users want an "Imprimir" button that shows a print preview of the listing's pages and an "Exportar" button that saves it as PDF or CSV through a file dialog. Closing either dialog must not re-run the window's activation logic, because nothing in the window has changed.

Today a Form shows message boxes through `box`. It takes a checkpoint in ActionScope, holds the leave watches through LeavesHeld while the box is up, and then calls `reactivate(true)`, which can run FormActivate again. That reactivation is right after a confirm or error, since the user's answer may change state. It is wrong for a file dialog or a print preview. Those only show what the window holds, and refreshing queries or redrawing the chart after a cancelled save would be wasted work and could surprise the user. So I split out a `dialog` helper that does the checkpoint and holds the leaves without reactivating. `box` becomes `dialog` followed by `reactivate(true)`.

On top of `dialog` I add `chooseFile` and `printPreview`, which wrap the Outputs functions. I also add the listing-level `printSheet` and `exportSheet`, so each window only has to supply a Sheet. The header needs forward declarations for QPrinter and Sheet. An empty path from a cancelled dialog must write nothing. Tests should swap in a fake handler through Outputs::setHandler and check three things: a cancel writes no file, a chosen path reaches `sheet.save`, and FormActivate does not run again after either dialog.